The saturation read in the library's profile text judges what the drive does only from the level change at the hottest 1 kHz drive step. A trim or make-up gain after the drive shifts that figure, so a drive that actually lifts its level can be described as compressing. Saves should also hold the gain at the hottest step measured against the quietest step. The detail lines and the saturation read should state that figure and judge compression or lift from it. Older saves that lack the figure must still read as they do today.

At present, `saturationRead` returns nothing unless the entry holds `driveGainChangeDb`. When it does, it classes the behaviour from that one number: at or below -0.5 dB the drive "compresses as it saturates", at or above +0.5 dB it "lifts the level", and otherwise it leaves the level about where it was. `driveLine` prints a single "Drive hottest 1 kHz step" figure. The trouble is that the hottest step's gain change is an absolute level. Any gain stage after the shaper moves it, so a trace trimmed down by 5 dB reads as heavy compression even when the drive gives 1 dB more gain at the top of the sweep than at the bottom. What actually describes the drive is the difference between the quietest and hottest steps of the sweep. Entries now hold that as `driveCompressionDb`, the first gain change minus the last, so a positive value means compression.

I'm putting the behaviour decision in its own helper, `driveBehaviour`. It uses the compression figure when the entry holds it and falls back to the negated hottest-step change when it doesn't, so older saves keep reading exactly as before. The thresholds stay symmetric at ±0.5 dB and inclusive. Because the sign convention flips with the fallback, both paths come out the same way: compression at or above +0.5 dB compresses, and at or below -0.5 dB it lifts.

`saturationRead` then builds comma-joined clauses. If the hottest-step change is held it comes first, as today. If compression is held, it reads as "N dB less/more gain than at the quietest step". Below 0.05 dB in magnitude I write "the same gain as at the quietest step", so I never print "0.0 dB less". If compression is held without the change, the clause needs its own subject, "The hottest 1 kHz drive step gets …". The read returns nothing only when neither figure is held. I considered keeping the hottest-step number as the basis and just adding a note, but the trim case shows that sentence would contradict the measured behaviour.

`driveLine` moves below `heldFiguresLine` and uses it, so each part appears only when its figure is held. It stays empty when neither is held, which covers a snapshot without a figures list. The compression part prints signed, like the change.

While I'm here, the local `plain` stream formatting and `gainChangeText` should go through shared library formatters, `formatPlainLibraryNumber` and `formatLibraryGainChange`. The old comment says the gain-change text mirrors the charts, and keeping one definition stops the two from drifting. With `plain` no longer using a stream, `<sstream>` can go. I still need to check that the shared versions keep the same rules: six significant digits with no "-0" for plain, and magnitudes under 0.05 reading 0 with "+" only above zero for gain change.

Tests should pin down several cases. The detail line should show both drive parts, and only the change for an older save even when a stale compression value sits in the field. A list-less snapshot should get no drive line at all. The profile read should cover compressing, lifting-under-a-trim (hottest -5.0 dB but 1.0 dB more gain, so "lifts"), and an even gain that reads "the same gain". The saved-trace round trip should check that the stored figures match the report's sweep endpoints, including even-order fixtures at light and hot settings. Character naming probably scores the compression figure as colour only when it was measured, and I'll check that path agrees.